The launcher keeps its own copy of the device layout: the two library slot paths, the location of libiot.ini, how that file is parsed, how TELHUB_ROOT is normalised and joined to device paths, and when a root is refused. The service and the device-root code hold the same rules separately, so they can drift apart. There is also a fallback gap. When libiot.ini names a library that is neither slot and it fails to load, the launcher tries only the spare slot and never the main one. The launcher should follow the same layout rules as the rest of the system. An unknown choice should fall back to main, then spare.

Today the launcher hard-codes kMainLibrary, kSpareLibrary and kLibraryChoice. It builds device paths by plain concatenation of g_root and the path. It also trims trailing slashes from TELHUB_ROOT itself and turns "/" into an empty root. The service, which also names the slot paths, and the device-root code each repeat parts of this. I am moving these rules into one shared platform layout header. The launcher, the service and the device-root code then all use one constant for each slot, one normaliser, one rebase, one refusal check and one parser for libiot.ini. This has to be one piece of work. The service's library_type and the device-root code's path, set_root and initial_root need to switch over at the same time, or the duplicates remain.

The present chosen_library reads at most 64 bytes into a 65-byte zeroed buffer. It treats fewer than 6 bytes as no choice and cuts the text at the first CR or LF. The trailing NUL also stops it at an embedded NUL, because strcspn works on a C string. I will move that logic into the shared parser and give it an explicit length rather than relying on a terminator. The buffer size becomes the shared maximum, and the read fills the whole buffer. A negative read result becomes an empty view. The main slot stays the default whenever the file is missing or the parser finds no usable choice. I need to check that the shared parser keeps the old minimum-length and line-ending rules. The launcher can no longer assume the buffer ends in a NUL, so the parser must not assume it either.

The fallback gap comes from other_slot. It returns main only when the choice is the spare slot and returns spare for everything else. A choice that is neither slot therefore gets the spare slot as its only fallback, and main is skipped. I am replacing the fixed two-element loop with an ordered candidate list. When the choice is one of the slots, the list is the choice followed by the shared other_slot of it. When it is anything else, the list is the choice, then main, then spare. Another option was to force an unknown choice to main before loading, but that would stop a deliberately chosen third library from ever being tried first. I am keeping the choice first.

Root handling in main moves to the shared refusal check. The message becomes "telhub-launcher: <reason>; refusing to run without a device root". The exit status stays 2. The refusal probably covers more cases than an unset or empty variable, so the launcher now prints whatever reason it gets back. The service prints the same reason and falls back to the old wording if none is given. After that, g_root is set from the shared normaliser and chdir still uses the raw root.

Edge cases I want to keep working: a root of "/" or one with trailing slashes must still rebase the same way as before. A device path without a leading slash now gets a slash inserted, as the device-root code already did, which the launcher's plain concatenation did not. A libiot.ini containing only a newline, or shorter than the minimum length, must give main.

Tests should cover the candidate order for main, for spare and for an unknown path, where an unknown path must produce three entries with main before spare. The parser should be tested on short input, on CR and LF cut-offs, and on input that fills the buffer with no terminator. The refusal check and normalisation of TELHUB_ROOT should be tested directly. The launcher and the service should be checked to print the same refusal reason.